When the search center's results are refreshed with a list of the same layout (same groups, same number of rows, only the texts differ), the result list resets. It loses its scroll position and lays out every row again, which is slow with many hits. Refreshing the texts of such a list should keep its layout and scroll position and only repaint. Any change to the shape of the list should still reset it.

Today `setRowSource` always brackets the swap of `m_rows` with `beginResetModel`/`endResetModel`. The view therefore throws away its scroll position and layout whenever new rows arrive, even when the new rows differ from the old ones only in text. The obvious alternative is a `dataChanged` over every row. I rule it out because a list view lays out all of a hundred thousand rows again on that signal. Every row has the same size, so repainting the visible ones is enough. I want the model to keep the new rows in place and emit a signal of its own, which the list's viewport connects to `update()`. The model needs a way to tell whether two row sources have the same shape. I give `SearchResultRows` a virtual `sameShapeAs` that defaults to false, so foreign sources and `setRows` lists always reset. `SearchCenterRows` overrides it and compares its `m_rowSource` layout.

Edge cases: an empty current list should still reset, and so should a count mismatch. Everything else in the shape check is left to `sameShapeAs`, which must look at the kind of each row and not only at the count. A test should pin down three things. Same-shape rows cause no reset, one in-place signal, and show the new texts. Equal counts with a group header moved reset the model. Rows set with `setRows` reset as well.